The jump-to-time entry parser accepts input it should not, and the tests do not pin down the accepted forms. Stray or trailing characters, hex or exponent forms, leading signs, empty or extra clock fields, and minutes or seconds of 60 or more should all be rejected. Valid H:M:S and M:S input, including fractional seconds, must still parse. Users typing a time should get a correct seek or none at all.

The SeekUnits.JumpToTimeEntries test already covers "nan", "1e400", values beyond 64 bits, and a sum that would wrap a 32-bit total. What it does not yet state is the grammar itself. A lenient numeric conversion probably accepts things like "0x10", "10abc", "+5" or "1e3", and the clock splitting may allow empty fields, spaces, or too many colons. I want the rule to be strict. The input is one to three colon-separated fields of plain digits. Only the last field may carry a fraction, and it must have digits on both sides of the dot. Any field after the first must be below 60. So "1:59.25" gives 119.25, while "0:60.0", "1:60" and "1:00:60" are rejected. The first field stays unbounded, which is why "90:00" gives 5400 and the existing large-hours case remains valid.

The parser itself probably needs a digit-by-digit check rather than leaning on a library float conversion. I still have to check how it handles these cases today. The test should pin both the valid forms ("1:02.5", "0:0:0", "1:59:59") and each kind of rejection: "5.", ".5", "1.5:00", ":30", "30:", "1::05", "1: 05", "1:-5", "1:2:3:4", "0:0:0:0:0". I also need to fix the comment alignment on the wrap case.